In HttpSendRequestW, the local object that collects everything to be sent (method, URL, headers, body, credentials and connection options) is called `spec`. Next to `request` and `connect`, that name does not say what the object is for, and it makes the function harder to follow. The object should have a name that plainly marks it as the outgoing request. Behaviour must not change.

Right now HttpSendRequestW marks the request handle as sent and fills a TZvHttpRequest named `spec`. It copies the verb and URL from the request handle. It normalises CR/LF and lone CR in AHeaders to LF, then appends each non-empty line as UTF-8. It also sets the body, the agent from the session, the user name and password from the connection, Http10 when the version is "HTTP/1.0", NewConnection, and MaxRedirects from KMaxRedirects. It then hands the object to the engine's Start and reports ERROR_NOT_ENOUGH_MEMORY if that fails. The logic is fine. The trouble is the name. With `request` being the handle's state and `connect` its parent, `spec` reads like some kind of description rather than the thing that actually goes out.

I only rename the local to `outgoing` and update each use, including the Start call. I don't rename the TZvHttpRequest type or move the filling code into a helper, because that would reach past this function for a purely readability problem. Nothing else should refer to this local, but a build will confirm that. No new test is needed. The existing tests of header splitting, credentials and the Start failure path should pass unchanged, which shows behaviour is the same.